Names of encrypted items cannot be written hidden yet. The name cipher is not available, so a name that should be hidden is refused with an error instead of stored. The name-encryption tests skip themselves, and the only check on the key is that it is nine decimal digits. Existing archives already hold enciphered names, so the cipher is needed. It must produce exactly the bytes those archives contain. Reading them back has to return the original name. Tests should fail on any drift in the key, the cipher or the order of code-page conversion and enciphering.

Right now `EncipherName` reports failure because there is no cipher behind it, and `EncodeItemName` throws `EDZVException` for a name that is meant to be hidden rather than writing it in plain text. That refusal is correct while the cipher is missing, but it means no encrypted item of a native archive, and no native item in a zip archive, can be created with its name hidden. The tests reflect this. `EncipheredNameIsUnreadableAndReadsBack` probes the cipher and skips if it fails. The DirManager test about enciphering only where the rule applies does the same probe. The key test checks only that `NameKey()` is nine digits and is stable between calls.

Once the cipher is in place, those checks are too loose to protect compatibility. Every stored name in every existing archive depends on the exact key and the exact transform. A test that checks only "the name no longer contains the plain text and reads back" would pass for almost any reversible scramble. It would miss a wrong seed, a wrong digit formatting or a wrong block order. So I want the tests to pin exact values. I will pin the seed, exposed as `kNameKeySeed`, to 0x1C9A7E35 and `NameKey()` to "479886901". I will also pin a table of plain names to the hex of their stored bytes. I prefer fixed vectors over a round-trip property test, because a round trip proves only that the cipher inverts itself, not that it matches archives that already exist.

The vectors need to cover the lengths where a block-based transform usually breaks. These are a one-byte name, a name just short of one block, a name of exactly sixteen bytes, and a long path that spans several blocks with a tail. Each expected hex string is twice as long as its input, so the stored name keeps the plain name's length, and the tests should hold that. Each vector is also deciphered back and compared with the plain name. The empty name needs its own case: enciphering it must succeed and leave it empty, not fail or grow.

The order of operations also matters. A hidden name is first converted to the code page and then enciphered, not enciphered as UTF-8. I will test this with a name containing ü and ß, which become 0x81 and 0xE1 in code page 850. The stored result must not carry the UTF-8 flag and must equal a fixed hex string. Decoding with `kFlagEncrypted` must return the UTF-8 name, and decoding the same bytes with no flags must not return it. That last check stands in for the old "the plain text is not in the stored bytes" check without depending on substrings.

The old skip paths go away. The refusal branch in the hidden-name test is no longer reachable. The probe in the DirManager test can be dropped, along with its include of the name-encryption header, which was there only for the probe. The rule test listing which item kinds are enciphered stays as it is.

The cipher itself probably needs a look in the name-encryption source. `EncipherName` and `DecipherName` must return true, and `EncodeItemName` must take the enciphering path instead of throwing. I will also check that `DecodeItemName` applies the code-page conversion after deciphering, so that the round trip through code page 850 holds.